The command-line test and the class-set test each carry their own private copies of the same Poppler helpers: running a tool through QProcess, reading the page count from pdfinfo, and pulling one page's text with pdftotext. The class-set test also shells out to pdftoppm by hand to render a page. These copies already differ slightly. When a tool fails to run, they quietly return an empty string or zero. Both tests should use the shared PDF test helpers, so that a page count, a single page's text, or a rendered page all come from one place and behave the same everywhere.

Right now the command-line test defines its own tool(), pdfPages() and pageText(). pdfPages() runs pdfinfo, matches "Pages:\s+(\d+)" and returns 0 when there is no match. pageText() runs pdftotext with -layout -f N -l N. The class-set test has the same three under the name run(). Its pageText() also strips whitespace and the ideographic space U+3000. Its nothingOutsideTheContentArea builds a pdftoppm command by hand with -gray -r 254 -f page -singlefile. The shared helper file already has runPdfTool, pdfText and renderFirstPage. The only gaps are a per-page text call and rendering a page other than the first.

So I'm extending the shared helpers rather than keeping the copies. I'll add pdfPageText(pdf, page), returning std::optional<QString>, built on runPdfTool with the same pdftotext arguments. renderFirstPage becomes renderPage(pdf, page), which passes -f to pdftoppm. I'll keep an inline renderFirstPage that calls renderPage(pdf, 1), so existing callers don't need to change. For the page count, the tests will compare pdfPageCount(...) against std::optional(n). pdfPageCount is in the shared header, but I still need to check that it returns an optional int, as the comparison assumes. I could have kept a tiny local pdfPages wrapper that unwraps to 0. Comparing optionals is better, though, because a missing pdfinfo then fails as "no value" instead of looking like an empty PDF.

For page text I'll keep a thin local pageText wrapper in each test, using value_or(QString()). The assertions there use contains() or compare two pages against each other, so an empty string on failure still makes them fail. The class-set wrapper keeps its whitespace stripping. The A4 check in the class-set test moves to runPdfTool(...).value_or(QString()).

One edge case: the render prefix changes. It used to be a file in the test's temp dir; now it is pdf + ".page". Both pages in the loop reuse that one .pgm file, but the image is loaded before the next render, so that's fine. I need to see whether the temp dir variable in that test is still used anywhere once the prefix is gone. The QProcess include in the command-line test is still needed by vevuzov, but the QRegularExpression include may no longer be needed. The tests stay as they are: six pages with codes repeated on pages 1–3 and 4–6, a one-page reprint matching page 2, a one-page narrow-range PDF, and the class-set page count and A4 size.